When a JPEG write comes straight after a step that makes the image's rows, it waits for the whole step to finish and only then encodes every band. On large images that leaves the worker threads idle during the step and the DCT coding idle during the write, so the combined operation takes about as long as both run back to back. The wanted outcome: in that case, JPEG coding overlaps the step. Each band is encoded as soon as its rows are final, and the file is byte-for-byte what a separate write would produce. Progress and Esc stay with the step.

Today `EncodePlanes` writes the header, sizes a band from `BandMcuRows`, opens a `PlaneBandSource` and hands everything to `EncodeBands`, which pulls band after band from the planes and calls `Encoder` on each. All of that assumes the planes are complete. So when this write follows a step, the only way it can run is after that step, and none of the encoding overlaps with the step's own work. The bitmap writer is getting the same treatment through the new `CRowFeed`, and I want the JPEG path to match.

My plan is to branch right after `Encode_Header`. If `Feed()` returns a feed, I call `WriteFollowing(nullptr)`, probably to clear the follow request so nothing re-enters, and go to a new `EncodeFollowing`. The header's band size is one MCU row, so I can get the MCU height from it. I won't reuse `BandMcuRows` here. That function sizes bands for throughput once everything exists, and its bands are large. A following write wants the first band final early and the last band, the one encoded after the step ends, short. So I take about an eighth of the MCU rows, capped so a band stays within 1 MiB and never below one MCU row. Reading it all into one buffer at the end would throw the overlap away. Encoding band by band with plain `Encoder` would block the feed on each band. What I want is an `EncoderAhead` in `CDCTFilter` that leaves the coding on the workers and returns.

`FollowingEncode` drives this through `CRowFeed::Follow`. Each time rows become final, `Take` copies every complete band into one of two buffers that take turns and hands it to `EncoderAhead`. The completeness check is `min(bandRows, height - row) <= finalRows - row`, so the last band may be shorter than the others; the encoder accepts a band that is not a multiple of the MCU height only when it is the remainder of the image. There are two buffers because a band may still be coding while the next one is being filled. I am relying on the encoder keeping at most one band ahead before it reuses a buffer, and that should get a look in the filter. The planes are opened lazily at the first band, because the step may still be staging spilled rows before then. `LeaveProgress` turns off the row stream's progress so the step alone reports and handles Esc.

Lifetimes matter. The buffer is a `CScopedBuffer` declared before `FollowingEncode`, so it outlives it. If anything throws mid-way, the destructor still calls `Encode_EOD`, so no worker reads a freed buffer. `Run` marks the image ended before its own `Encode_EOD`, so EOD runs exactly once. It returns the first failure recorded in `m_status`, whether from the feed, a fill, or `kFailure`/`kBadBand`. Otherwise it reports the EOD result, and `output.End` decides whether the file is kept.

Around this, the class declaration needs `EncodeFollowing`, and the source file needs the `CRowFeed` include. `PlaneBandSource` needs a way to switch off progress, and the filter needs `EncoderAhead` with its append-ahead bookkeeping. The allocation of two bands multiplies in 32 bits. It stays small because of the 1 MiB cap, but I should confirm the cap holds even when the one-MCU-row minimum applies to a very wide image.

Tests should check that a following write produces exactly the same bytes as a separate write. They should cover heights that are not a multiple of the MCU height, images of a single band, and images with fewer than eight MCU rows. Runs with and without worker threads should give the same result. A failing or Esc-cancelled step should leave no partial file and must not crash while bands are still in flight.